GUI tests that drive real wxGTK dialogs under Xvfb press keys as soon as a box is active. A person would wait until the box has been on screen long enough to be seen. We want keystrokes sent only after that point, so these tests behave like a real user.

Today the helpers, such as PressEscapeOnFocus and PressKeyOnFocus, and the individual tests wait until the dialog IsActive, call Settle, then send keys through wxUIActionSimulator. Activity only says the box has the keyboard, not how long it has been up. Code that refuses keys arriving too soon after a box appears would probably treat these synthetic keys as unseen. A constant kSeenMs, from SeenMs.h, probably already defines "seen". I want the helper header to offer one function that waits until the box has been on screen with the keyboard for that long, measured by the X server clock. That clock stamps the keys, so wall-clock sleeping would not match.

On a bare Xvfb there is no window manager, so the wait must present the window itself until it is mapped and active. I reach the GTK calls through the program's own symbols rather than adding a build dependency. It must cope with the box being destroyed while it waits: if so, it returns false. If the GTK symbols are missing, it adds a failure and returns false. The result says whether the wait succeeded. Each existing call site that presses keys then calls the function before typing. A test should check that the keys are still accepted once the function returns true.